When a "<li>" comes after text on the same line, the list item does not start on a line of its own. For example, "ab<li>cd" or "<li><li>y" runs the item onto the line that is already open. The layout and the plain text given to screen readers and the clipboard should both show every list item starting a new line. A line that holds only a bullet should count as a line too.

At present the flow builder's AddLineTag clears any pending blank and pushes the tag's item. Nothing marks where a line starts. FlowItem's comments say only that ItemStart begins a list item and ends an open one; they say nothing about lines. So a "<li>" after a word, or right after another "<li>", sits on the line that is already open. Besides its checks on blanks, the plain-text check only asks that the first and last lines be non-empty, and once each item starts its own line "<li><li>y" will have a first line with a bullet and no word, which doesn't fit that rule. I want the flow to supply the line end itself. If I did it in the layout and the plain-text code, two consumers would each need the same rule. Instead, I track whether the current line holds a word or a bullet. Before an ItemStart on such a line I emit a Break.

The cases to handle: a "<li>" after "<br>" or "</li>" needs no extra Break. A "<li>" after a bullet does need one, because the bullet counts as content. Blanks count as nothing. I'll update the Break and ItemStart comments so they say this. The fuzz target should check that every ItemStart follows a Break, an ItemEnd or the start of the flow. The plain-text check should then say it exactly: one plain line for each flow line from the first to the last line that has a word or a bullet, and empty wherever there is no word. PlainLines probably needs a look so it keeps bullet-only lines.